With sound turned on, playing a waveaudio device should start ffplay, and the way it does so has to be dependable. The file name must reach ffplay exactly as written, even when it contains spaces, `$(…)` or `;`. Stopping the device has to end the player process and leave no zombie behind. A sound that finishes on its own must stop being reported as playing. Today none of this is pinned down. Odd file names, leftover players and an alias stuck in "playing" would all break programs that poll MCI status or play sounds one after another.

The existing tests run the MCI layer mostly in silent mode. They check the command log, `mci::PlaySoundActive()` and an alias's `playing` flag, and never look at a real process. I now want the non-silent path, after `mci::SetSilent(false)`, to be observable. I also want it to behave like a proper child-process manager: start ffplay for `play`, kill it for `stop`, and notice when it exits by itself.

What matters most is how the command line is built. If the player goes through a shell, a file name like `a $(x) ;b.wav` would be expanded or split, and ffplay would get the wrong arguments, or extra commands would run. So I start ffplay directly with an argument vector: `-nodisp`, `-autoexit`, `-loglevel`, `quiet`, and the file path as one element. I use a PATH-searching exec (execvp or posix_spawnp) rather than a fixed path. That matches how a user's system finds ffplay, and it lets a test put its own fake ffplay first on PATH.

For stop, sending a signal is not enough. The child has to be waited for, or it lingers as a zombie and `kill(pid, 0)` keeps succeeding. So `stop` should terminate the process, reap it with waitpid and clear `playing`, all before it returns. For the natural end, the alias's `playing` flag has to flip with no further MCI command. Probably the cleanest way is a small watcher that blocks in waitpid on that child and clears the flag when it exits. I need to coordinate it with `stop` so only one side reaps the pid, and so a stale watcher never clears the flag of a newer play.

There are several edge cases. A second `play` on an alias that is already playing should end the previous child first. Closing an alias should probably stop its player too. If ffplay is missing or the spawn fails, the call must not hang or leave `playing` set. I still need to check how the open parser treats quotes. A quoted name ends at the next `"`, so a name with embedded quotes makes the rest of the line look like an unknown keyword and yields `MCIERR_UNRECOGNIZED_KEYWORD`. The test should record that rather than expect escaping.

The test builds a fake `ffplay` shell script in a temp `bin` directory and prepends it to PATH, with a guard that restores PATH afterward. The script writes its arguments one per line to a temp file and then renames it into place, so the test never reads a half-written record. It also stores its own pid. The first run then does `exec sleep 30`, so the pid stays the player's pid. I can then check four things: the argument list matches exactly, the pid is alive, `stop S` clears `playing`, and `kill(child, 0)` then fails, which proves the child was ended and reaped.

The second run uses a script that just exits. It pins the natural-end case: `playing` becomes false on its own, and the record file shows the player really ran. Polling goes through a small `Eventually` helper that checks every 10 ms for up to five seconds, because process start and exit are asynchronous. The test also needs `<signal.h>`, `<thread>`, `<chrono>` and `<cstdlib>`.